An idle session that has only just been launched keeps the main module and its database data module alive, holding on to pooled attachments for as long as it exists. The main module should reach its data module only on demand, and every place that wires up a session's report object has to keep working.

This helper, `liga_sessao`, points a `TuMM` at the database files in a folder and builds `_REL` as a `TReportClass` over the session cache folder and `mm.dm`, a plain member. Now the main form can put a freshly launched session to sleep. It calls `fim_requisicao` on the data module only when `dm_criado()` returns one, discards the module, and rebuilds it on waking. So the data module probably becomes something `TuMM` creates when first asked for, reached through `dm()`, and the old member access no longer compiles.

I keep the fix to a mechanical switch to `mm.dm()` here and at the other construction sites: the test fixtures, `TdmiComprovante`, `TdmPlanilha`, and the query in `blobs()`. I am not adding a second path that reaches for the data module directly. Calling `dm()` while building `_REL` creates the data module at once, and that is fine for these helpers. The existing print and report tests should keep passing unchanged. A separate test should check that sleeping releases the attachments and that waking restores the menus and the brasão.